Sentences that open with a subordinate clause are still left headed by that clause in several cases. If the opening clause has a comma of its own ("If you have to wait, due to money, then rest."), the main clause is never found. A command introduced by "then" is missed. An opening "as Bob said," is not recognised when the tagger reads "as" as a preposition on the subject. A relative clause after a later comma (", who had taken") is wrongly taken for a question. The main clause should head these sentences, with no false repairs.

Today `rerootAfterComma` looks only at the first comma past the root. After that comma it accepts a plain subject phrase followed by a verb, or a non-participle verb right after the comma as a command. It also treats a wh-word followed by an auxiliary as a question. So in "If you have to wait, due to money, then rest" it checks "due to money", finds no subject-and-verb reading, and gives up. Even if it reached the right comma, "then" would sit between the comma and "rest" and block the command reading. The question test also fires on ", who had taken", which is a relative clause in a declarative sentence.

I plan to have the caller try each comma in turn and pass the comma index in. Past the comma I will skip a single "then" when a word follows it. A wh-word plus auxiliary will count as a question only if the sentence ends in "?". For "as Bob said", the parser gives "as" the relation `case` on the subject, so the opening clause is probably never seen as subordinate. I will add a short list of prepositions that also open clauses: as, after, before, since, until, till. This has to be a list, so that "With rivals seemed…" does not start being treated the same way.

The tests should cover four cases. First, the multi-comma "then rest" sentence is repaired: "rest" becomes the root and "have" hangs from it. Second, "as Bob said, there are only 16" is re-rooted on "are", with "said" under it. Third, the "With" sentence stays unchanged with "seemed" as root. Fourth, the "On reaching the lobby, …, who had taken." sentence is left alone, so `question` must not misfire without a "?".